The certificate printer takes its own bundle of name, date, words per minute and accuracy. Whoever prints it has to copy those figures out of the results window's gauges by hand, and the copies can drift from what the exercise actually scored. The certificate should read speed and accuracy straight from the exercise's result, with the typist's name and the date given separately. That way the printed figures always match the scored ones.

At present `lines` and `draw` take a `Details` struct holding name, date, wordsPerMinute and accuracy as a percent. The results dialog fills it in, probably by reading its gauges, so the certificate depends on UI state rather than on the scored exercise. I'm dropping `Details` from the header. Instead I'm passing a `typing::ExerciseResult` plus the name and date, which the result probably doesn't carry: the name comes from the dialog's edit field and the date from the services' clock. The speed line then uses `result.wordsPerMinute()` and the accuracy line uses `result.accuracyPercent()`. The line texts, point sizes and `dateLine` stay as they are. I could have kept `Details` and built it from the result, but that keeps a second copy of the figures. Passing the result directly leaves the percent rounding in one place, in `accuracyPercent`.

Every caller of `draw` and `lines` has to change, mainly the printing path in the results dialog. The header now includes `typing/ExerciseResult.h`. The tests should build a result with known figures, such as 1400 right of 1500 at 97 WPM. They should check that the printed PDF text matches the expected lines exactly, in particular the 93% accuracy line. They should also check that the name and the clock's date appear as given.